The report page builder opens and checks the image file by hand, with its own raw BFD handle, a closer and a local "about" error helper. It then calls the arch, versions, memusage, symlist and disassembly gatherers in their older BFD-pointer forms. Those gatherers, the diff image reader and the stack tool now work on a recognised object file and report through a shared diagnostics sink. The report has to follow them so that it still builds, keeps its error messages, and sends BFD warnings to the same place as the other tools.

Today gather_page_data opens the image with bfd_openr and owns it through a unique_ptr with a Closer. It refuses archives with bfd_check_format_routed and wants bfd_object. It runs veltro_recognise and turns each failure into text through a file-local about(). After that it builds Arch and Versions objects and calls gather() on each. It pulls the symbol table itself with Common::slurp_symtab, keeps an owned array, and hands the raw bfd plus symbols to gather_memusage. It gives the bfd to gather_symlist and to the DisasmInfo inside listings_of, and it reads EXEC_P from the bfd flags to decide whether the image is linked.

The need comes from outside this file. In the diff image code, read_object now takes a sextant::ObjectFile and a Diagnostics. It calls gather_arch, gather_versions, gather_memusage and gather_symlist, each with options and diagnostics, and image_of now takes arch_model and versions_model in place of Arch and Versions. read_input also takes diagnostics. The old calls here no longer fit those signatures, so this file must switch. Error::about is used across these files in place of each one's private about(), so I drop the local helper and its Closer.

The plan is to open through sextant::InputFile::open. I reject is_archive() with the same "an archive: a report shows one linked image" text, then build a sextant::Member over the handle with the image path and an empty member name. A file that is not is_object() keeps "not an ELF file of this DSP". member.recognise() gives the ObjectFile, and its failure text goes into the same "not a Veltro DSP file (...)" wrapper as before. So every message a user saw stays the same. I could instead keep a raw bfd and wrap it just for the gatherers, but that leaves two ways to open an image. The diff reader, the stack loader and the benchmark all open an image the same way now, so the report should too.

The gatherers now take the file, so the symbol slurping and the owned array go away here. I use file.linked() in place of the EXEC_P test, both for the region-error check and for image_of. arch->variant and arch->architecture become plain fields, and versions->texts is a field too. listings_of gains a Diagnostics& and builds DisasmInfo from the file and that sink. The ObjectFile must outlive every use, including the disasm pass at the end. Holding it as the local object for the whole function covers that, as long as the InputFile stays alive as well, and it does since both are locals.

gather_page_data now takes a Diagnostics& from its caller. Every caller must be updated to make one, probably named after the tool, and install it the way the benchmark does. That caller still needs a look. Whether a second old image must also be a Veltro object is now decided inside read_input, so I only keep the archive refusal for req.old.

Tests should pin the unchanged messages. One case is an archive as the image. One is a non-ELF file. One is an ELF built for another machine, which should give the "not a Veltro DSP file" prefix. Another is an archive passed as the old file. A linked image and an unlinked object should differ in whether region_errors is filled. A report with disasm on should produce the same listings as before. A malformed section should raise a BFD warning that reaches the installed diagnostics and not stderr in some other form.